In the SMS settings dialog, the "Restore defaults" button is too narrow for its English caption, so the text looks cramped or cut off. The button should show its full caption in both English and Chinese, with its right edge still lined up where it is today.

In CSmsConfigDlg::BuildControls, m_defaults is created with CRect(290, 270, 400, 298). That gives 110 pixels for "Restore defaults", which is probably too tight once the button's margins are counted. The Chinese caption "恢复默认" is shorter and fits already. I keep the right edge at 400 so the button stays aligned with the dialog's right side. I move only the left edge to 260, which makes the button 140 wide. Making it taller or shortening the caption would clash with the other buttons and the wording used elsewhere. A 140-wide restore button matches the width I am giving the restore button in the Lumo wireless settings.

The wider button sits in the 270–298 band. The reply-path radios end at 244, so they do not overlap it. I still need to check that nothing else to the left in that band now collides with it. A layout test should check that m_defaults still has its right edge at 400. It should also check that the caption fits inside the button in both languages, if the test support can measure text.